When the job log records a reply that is a JSON object, such as a printer status, the members come out in a different order from the one the page received. The log line should end with the reply exactly as sent, members in their original order, so it matches what the page saw.

Today reply_field parses the reply with nlohmann::json. A string value is quoted. Any other valid value no larger than max_outcome_bytes is returned as value.dump(). Anything else is quoted raw. Re-dumping an object goes through nlohmann's default map, which orders keys alphabetically. So a status like {"online":...,"cover_open":...} is written with its members sorted, not as the printer bridge sent it. Switching to an ordered_json type would keep the order, but dump would still reformat whitespace and number spelling. The parse is already there to classify the value and to read a string's contents, so for valid non-string replies within the size bound I return the original reply text itself.

The string branch and the invalid/oversized branch stay the same. A test should build a printer_status line through format_job_line with a five-member status object. It should check that the line ends with " ok " followed by that exact text.